The directory-listing and list-box tests take more time and space than they need. Path cleaning and name sorting sit in two tiny tests that belong together. The sort test spells its accented names as split byte escapes, which are hard to read. The first-key test builds a new window and waits for it to become active once for every key it tries. I want these tests shorter, quicker and easier to read, with the same checks: how paths are cleaned, how names sort, the one-name-at-a-time order, and which end the first key picks.

Right now `DirListBox.NormaliseCleansPathsLexically` checks that `normalise` cleans absolute paths lexically and returns an empty string for "relative" and for "". A separate `DirListing.SortsWithoutCase` runs `SortNames` over a mixed list. It then checks the order: upper case before lower case only as a tie-break, accented letters folded, and the invalid byte "\xff" last. It also checks that adjacent pairs agree with `NameBefore` in both directions. Both tests are about how the listing treats names. I am merging them into one test, `DirListing.NormalisesPathsAndSortsNamesWithoutCase`, and moving the inline comments into a single header comment that states the rules.

The accented names are written as "\xc3\xa9" "a", split into two literals, because a hex escape would otherwise swallow the following "a". A universal character name takes exactly four hex digits, so "\u00e9a" and "\u00c9t\u00e9" read plainly with no split. They should come out as the same UTF-8 bytes, assuming the execution character set is UTF-8, which I should confirm in the build flags. "\xff" stays a raw byte on purpose, since it has to remain invalid UTF-8. The two empty-result checks for `normalise` fold into one comparison of the concatenation against "". That only holds if both results are empty. It loses a little in the failure message, which I accept for a test this small.

In `Lists.FirstKeyPicksAnEndAndEnterOpensAFolder`, each pass of the key loop builds a `QWidget`, a `QLineEdit` and a `ListBox`, fills the list, shows the window and calls `qWaitForWindowActive`. That activation wait is the costly part and it gains nothing. I am building the window once before the loop and, at the start of each pass, calling `setListIndex(-1)` to clear the selection. Then focus goes back to `before` and Tab moves into the list as before. The risk is state carried between passes. I still need to check that `setListIndex(-1)` really leaves the list with no current row. I also need to check that nothing later in the loop body, such as Enter opening a folder or a scroll position, leaks into the next key. If something does, that reset has to widen.

The expectations themselves do not change. Home, PageDown and End still go to rows 0, 0 and 2 from a fresh start, and the sorted order and the pairwise `NameBefore` agreement still hold. The test files alongside are being trimmed in the same way, with renames and narrower layout checks, so this fits that effort.